At start-up, a missing essential data file makes the loading code print its error and end the process itself. That happens in checkEssentialFiles, loadGameData, the graphics loaders and readNpcFile. Because of this, the tests have to run these paths as death tests. For DataLookup that means a threadsafe re-exec, since a forked child would run the exit handlers that remove the shared demo world. The loaders should report a failure back to their caller, naming the file that could not be opened, and start-up alone should print it and exit. The existing messages should stay exactly as they are.

Today checkEssentialFiles writes "Cannot open data file '…'" and then an explanation of where the data directory came from, and exits with code 1. The data-lookup test therefore has to run it under EXPECT_EXIT with death_test_style set to "threadsafe", because forking would fire this process's exit handlers and delete the shared demo world. The same pattern probably holds in loadGameData, loadGraphics, the tile and font loaders and readNpcFile. The other test files are moving to a LoadFailure out-parameter, a bool return and loadFailureLine, so checkEssentialFiles should follow suit. It should fill a LoadFailure, write the explanation into a string and return false, and leave printing and exiting to the start-up caller.

I prefer an out-parameter to having each layer capture stderr or call exit. It keeps the message text in one place: loadFailureLine builds the "Cannot open data file" line, and the explanation stays separate so the caller can join them with a newline exactly as before. The other test files pin down that a failed game-data load prints nothing to stderr, and checkEssentialFiles should likewise stay quiet. The caller that used to rely on the exit now has to check the return value, print the failure line and explanation, and exit with 1. That caller still needs a look.

In the test I add a small refusal() helper. It returns an empty string on success, and otherwise the failure line, a newline and the explanation. The first two old death-test patterns become regex searches over that string, using the same text as before. The three cases to pin down are: no directory at all, which must name data.ovl and suggest "varnok-data check DIR"; a directory named by directory= in settings.ini that holds DATA.OVL in upper case but no create.4; and with video 0, create.16 existing as a directory, which must be refused as not openable. The last case checks only the prefix, including "\nThe ", that starts the explanation. Since there is no death test any more, the threadsafe flag goes.